The spike test claims that a single raised point shows up in the picture of a grid of more than four million points, both when the full mesh fits in the memory left and when it does not. Only the "fits" case uses such a grid, though. The "does not fit" case loads a much smaller grid under a tight address-space limit. So the large-grid fallback, where the load picks a coarser step and the spike's block's kept point must carry it, is never exercised. Both cases should use the same large grid, as the test's description says.

Today each case in ASpikeStandsInTheFullMeshAndInTheMeshThatDidNotFit carries its own size. "fits" uses 2100 by 2000 with no limit and expects step 1. "does not fit" uses 1000 by 800 under 40 MB of headroom and expects zelvar::sampleStep(1000, 800, budget). For each case the loop places the spike one past the grid's middle, asserts it lies off every kept row and column at that case's step, and writes a fresh spike.res. The comment promises a grid of more than four million points for both pictures. The smaller grid has only 800,000, so the fallback is only proven on a grid that is not the one described.

I want one grid, 2100 by 2000, written once before the loop. Its size, the budget and the spike's position become constants shared by both cases, so each case only differs in headroom and expected step. The spike goes at column 1051 and row 1001, the same spot the old formula gave for this grid. I compute budgetStep from sampleStep(columns, rows, budget) once and assert up front that neither coordinate is a multiple of it. If it were, the spike would sit on a kept row or column. The "does not fit" case would then pass without showing that the block's kept point carries the spike. The old per-case check let step 1 through explicitly. The "fits" case needs no such check, since at step 1 every point is drawn.

The headroom has to move with the grid. For this grid the full mesh needs about 265 MB with the driver's work memory, and the grid itself about 34 MB. The load also starts workers whose stacks need address space. I pick 160 MB. That is well short of the full mesh, but it should leave room for the grid, the workers and a mesh at the budget step. The case expects budgetStep because the step search in meshStep never goes below budgetStep once it exceeds 2. If that step fits, it is probably what the load settles on. The test pins that down, and if the margin is wrong it will show as a failed load or a different step.

While looking at meshStep I also want its upper bound to read more plainly. Today it takes the larger of width and low, then of height and that. I would rather name the longest side and take the larger of it and low. The result is the same; it just reads as "at most the longest side". The GLWindow comment on reportDrawFailure should also say a mesh is undrawable when it has more cells than a draw call takes at every step. A coarser step is tried before giving up.

Both cases still build a fresh view with pointBudget set to the budget, because the last case's buffers would otherwise count as room. The camera aim has to use the shared columns and rows instead of the case fields when it centres on the spike. What the test should pin down is that, on the one large grid, the spike is visible at step 1 without a limit and at budgetStep under the limit, with meshStep reporting each.